Recording and live push cannot get the meeting's sound out of the audio component today. The component plays a mix of its play sources to the loudspeaker and hands the microphone's blocks to its data sinks. It offers nothing that hands out each play source's sound, or the whole meeting's mix of microphone, remote voices and any added sound, to an outside consumer. It also cannot mix extra sound, such as shared media, into playback. I want a tap that delivers per-source blocks and the meeting mix every 20 ms, taken before volume and mutes. It must keep working when no loudspeaker is playing, so a meeting can still be recorded.

Right now the audio component mixes its play sources in PlayBlock on the loudspeaker's paced thread, applies volume and mutes, and reports the played mix to the play sinks. Captured microphone blocks go out through Deliver to the IAudioDataSink set and nowhere else. So the only clock that drains the play sources is the loudspeaker loop, and when nothing plays, nothing is ever mixed. A recorder that waits on that loop would hear silence every time a meeting runs without a speaker.

I'll make the component also implement an IAudioStreamTap, from the shared stream-components header. It takes two kinds of sink. Mix sinks get the meeting's sum: microphone plus every play source plus sound pushed through MixIntoPlayback. Source sinks get each play source's own block. The tap takes its blocks before volume and mutes, which matches the existing rule that mutes silence only what is played, not what is recorded. QueryInterface has to hand out the new interface too.

The central piece is a single Tick that pulls one block from every source and from the mixed-in queue, feeds the play and tap sinks, and returns the sum for PlayBlock to scale. The ticks need a clock. The loudspeaker's thread drives them while it plays. Otherwise a separate tap-clock thread drives them, but only while a tap sink exists. Running both would give mix sinks two blocks per 20 ms, so a speakerTicks_ flag decides who ticks. StartPlay sets it before starting the thread, and StopPlay and StopAll clear it. UpdateTapClock starts or stops the clock thread under its own mutex when sinks are added or removed, and the destructor stops it first. I considered a single always-on clock, but that would drift away from the device pacing the loudspeaker already has.

The microphone runs on its own thread, so Deliver appends its blocks to a bounded queue under tapMutex_, and only when a mix sink is present. The queue holds at most kMaxMicrophoneSamples, which is 100 ms; past that the oldest samples are dropped, so a stalled tick cannot grow the queue without limit. StopCapture and StopAll clear the queue so old speech does not leak into a later recording. MixIntoPlayback feeds its own mixedIn_ queue, which the next ticks drain.

The tap names shared media, the group and the meeting mix by fixed ids. CreatePlaySource must therefore skip those ids as well as 0 when it hands out new ones. Otherwise a real source could collide with a reserved name.

Tests should check several things. Mix sinks see one block per 20 ms whether or not the loudspeaker plays, and the clock hand-over in StartPlay and StopPlay produces no doubled or missing blocks. Source sinks get each source's samples under its id. Mutes and volume leave the tapped sound unchanged. Removed sinks are not called again, and adding the same sink twice or a null sink fails. Created source ids never land on the reserved ones.